Three test files each carry their own copy of the same helper that turns a UTF-16 string into bytes with a byte-order mark of either endianness. These are the HTML converter tests, the font usage scanner tests and the markup file tests. The copies are identical apart from their names and comments, so any fix or change has to be made three times. I want one shared test-support helper that all three files use. The tests should stay as they are and check the same behaviour.

Right now the HTML converter test defines `Utf16Source`, and the font usage scanner and markup file tests each define `Utf16Bytes`. All three start from "\xFE\xFF" or "\xFF\xFE" depending on `bigEndian`. Each then splits every `char16_t` unit into low and high bytes and writes them high-first for big-endian and low-first for little-endian. Surrogate pairs, like the U+1F600 in the converter page, are already two units in the `std::u16string`, so the byte writing needs no extra care. I'll move this into a new header under tests/support, next to TempFolder, in the `leaf::test` namespace. Each file then includes it and pulls it in with a `using` declaration.

The converter test calls its copy `Utf16Source`. I'll rename that call site to `Utf16Bytes` and not add an alias, because one name across the suite is the whole point. The scanner test lives inside `fontembed` plus an anonymous namespace, and the `using leaf::test::Utf16Bytes` goes inside that anonymous namespace. The byte output must stay exactly the same, mark included, so the existing either-byte-order tests keep covering it. If the helper's behaviour ever changes, those tests are what catch it. The build files probably need a look in case the test targets list headers. I don't plan a separate test for the helper, because three suites already exercise both byte orders through it.